Clips added from the command line with a relative path are stored and shown as that bare relative name. Clips dropped onto the window are shown by their full path. Both should be named alike, by their absolute path, so the video column and the records agree however a clip arrived.

ClipIntake::add passes each path in the list straight into enqueue as a Drop request. Dropped URLs probably already carry absolute paths. A command-line argument like "relative.mp4" is only meaningful against the working folder at that moment, and it goes through unchanged, so the record keeps the relative text. That breaks the new file column, which keeps the file's name whole and shortens the folder part; a bare name has no folder to shorten. The clean fix is to resolve each path with QFileInfo::absoluteFilePath inside add, while the working directory is still the one the user meant. Doing it later, at load time, risks the current directory having changed.

An empty string must stay empty. Otherwise QFileInfo would turn it into the current folder, and whatever error path the request takes for an empty path would be hidden. The test should add a relative name with the working directory set to the clip's folder, restore the directory, and expect the orchestra's record to hold the absolute path.